When the shell's web page dies before its first load finishes, any work held until the shell loads is never run, so that work silently stalls. Held work should still go ahead if the shell's web process ends early, and the early end should be logged.

Right now work queued with after_shell_load waits for the shell's first load to end, and run_after_shell_load releases it from a load-changed handler hooked up in create_main_window. If the shell's web process crashes, hits its memory limit, or is ended by the program before that load finishes, the load never ends, and everything queued waits forever. I hook "web-process-terminated" on m_shell and call run_after_shell_load from there. I also log a warning that turns the termination reason into "crashed", "out of memory" or "ended by the program". That way held work goes on, and there is a trace of why the page went away.

I am assuming run_after_shell_load does nothing when it has already run or the queue is empty. A termination after a normal load would call it a second time, so I still need to check that. The test builds the main window and queues a flag-setting callback through after_shell_load. It then kills the shell's process with webkit_web_view_terminate_web_process and pumps until the flag is set.